The Thumb decoder defines its own two handler wrappers: one that always steps pc forward after running an instruction body, and one that steps it only when the body did not branch. The ARM side needs the same step-or-branch logic with a 4-byte step, so keeping a private Thumb-only copy invites the two instruction sets to drift apart. I want one shared pair of wrappers, parameterized by opcode type and instruction size, used by both decoders. Thumb behaviour must not change: pc still advances by 2 unless the instruction branched.

Right now the Thumb file defines `straight` and `may_branch` as templates over a single `auto kBody`. `straight` calls the body and then adds 2 to `g.cpu.pc`. `may_branch` clears `g.cpu.branched`, calls the body, and adds 2 only if the flag is still false. `thumb_handler<K>` picks one of the two for each ten-bit key and returns a `Gba::ThumbOp`. The opcode type `u16` and the step of 2 are written directly into these wrappers.

What I need is for the other instruction set to reuse the same pattern without copying it. The ARM decoder will need this exact logic with a `u32` opcode and a 4-byte step. With two copies, any later fix, such as changing how `branched` is reset or adding cycle accounting after the step, would have to be made twice. So I am lifting both wrappers out of this file into a shared place. That is probably a header that both decoders include, which I still need to check or create. The shared versions take the opcode type and the step as template parameters in front of the body, in the form `straight<u16, 2, &body>` and `may_branch<u16, 2, &body>`.

I considered leaving `straight` and `may_branch` here as thin aliases that forward to the shared versions with `u16, 2` filled in. That would keep the Thumb call sites short. But it brings back a Thumb-specific name layer. It is also less clear at the call site which width is in use, and the ARM side would need its own aliases too. Spelling out `u16, 2` at every return in `thumb_handler` is a little verbose, but it is explicit and uniform. The classification does not change: every handler that used `straight` still does, and every one that used `may_branch` still does. That covers `hi_reg`, `push_pop`, `multiple`, `branch_conditional`, `branch` and `branch_link_low`.

One detail matters for the function pointers. The shared wrappers must produce a function with exactly the signature `void(Gba&, u16)` when instantiated with `u16`. Otherwise `&straight<u16, 2, ...>` will not convert to `Gba::ThumbOp`. The opcode-type parameter has to be the parameter type of the wrapper itself, not just something forwarded to the body. The step should be added to `g.cpu.pc` in the same type as before, so that no narrowing or sign change appears. `may_branch` must still clear `branched` before calling the body. If it doesn't, a stale true left by an earlier instruction would skip the step. `branch_link_high` stays under `straight` because it only sets up lr and does not branch, and `nothing` stays under `straight` as well.

Once the local definitions are gone, the file must still compile. The shared wrappers have to be visible before `thumb_handler`, and they must not collide with any remaining names in this translation unit. I also need to check whether the ARM decoder already has its own wrappers that should be switched over at the same time. Otherwise the duplication just moves rather than going away.

Tests should pin down that behaviour is unchanged. Each non-branching Thumb instruction (ALU, shift, load and store, `adjust_sp`) should advance pc by exactly 2. A taken conditional branch, `branch`, a `hi_reg` MOV or BX to pc, a POP that includes pc, and `branch_link_low` should leave pc at the target and not target plus 2. A not-taken conditional branch should advance by 2. A `may_branch` instruction run right after a branching one should still step correctly, which shows that the flag reset works.